The main window's menu has a weak-key analysis for the current user, but there is no way to see on which days a user has practised. Add a practice calendar to the ﾒﾆｭｰ, reachable with Ctrl+D, that opens for the user selected in the main window.

TMainForm today exposes callbacks such as openWeakKeys, which the program's window wiring fills in. The menu has an entry for it, mnuWeakKeysClick, wrapped in guarded() and acting only when users_ contains currentUser(). A calendar fits the same shape: a std::function slot on the form taking the cp932 user name, plus a click handler, so the form never needs to know the calendar window type. I add a showCalendar member, declared next to the weak-key pieces, and mnuCalendarClick. In buildMenu I add a "練習ｶﾚﾝﾀﾞｰ(&D)" action with Ctrl+D that calls the handler. ProgramWindows sets showCalendar to call openCalendar with the app context. openCalendar lives in records/calendar_window.h, which I still need to write.

Unlike openWeakKeys, this callback returns nothing, because there is no follow-up action afterwards. The handler must do nothing when the slot is unset or when the current user is not registered. Tests should check that Ctrl+D reaches the slot with the selected user, and that the slot is skipped for an unknown user or an empty slot.